The Passing-Bablok verdicts come out wrong on ordinary data. Take values typed with two decimals, where a confidence limit of the slope is exactly 1 in decimal. In binary that limit is 1.0000000000000007 or similar, so the program reports the slope as significantly different from 1. The same rounding can make the intercept look significantly different from 0, and the reference R script gives the opposite verdict. The tests should judge each limit as the data hold it: a limit that differs from 1 or from 0 only by double rounding should count as that value. Users compare these results against R and trust the verdicts to match.

Right now, when e.limits is set, Run decides r.slopeIsOne as e.bLow <= 1 && e.bHigh >= 1, and r.interceptIsZero as e.aLow <= 0 && e.aHigh >= 0. Those are exact comparisons in double. A slope limit is the slope of one pair, dy/dx. With x and y typed in hundredths, the two differences of a pair can be equal in decimal and still differ in their last bits. For example, 1.99 - 1.64 against 1.90 - 1.55 gives a slope of 1.0000000000000007, not 1. A lower limit that should sit exactly on 1 then lies just above it, and the slope is called significant.

A fixed epsilon around 1 won't do. It would be tuned blindly and could pass limits that truly differ from 1 on coarse or large-valued data. What I want to know is whether the limit is the slope of some pair whose dy and dx agree except for rounding at the size of that pair's values. So PbSlopeLimitIsOne first returns true if the limit equals 1. Otherwise it searches the pairs for one with dx nonzero, dy/dx equal to the limit, and AtRoundingLevel(dy - dx, size), where size is the largest magnitude among the four values. That search is O(n²). To keep it cheap, I first run a necessary test that costs a sort: rounding can move a slope away from 1 by at most about kRoundingLevel times the largest value, divided by dx. The smallest positive gap between sorted x values bounds dx from below. If |limit - 1| * gap is more than 4 * kRoundingLevel * largest, no pair can explain the limit and I return false. If all x values are equal, the gap is 0 and I also return false.

The intercept limits come from the slope limits. As the code pairs them, aLow goes with bHigh and aHigh with bLow. Each is a median of y - b x. So PbInterceptLimitIsZero returns true if the limit is exactly 0. Otherwise it recomputes that median with b set to 1 when the matching slope limit stands for 1, and to the slope limit itself when it doesn't. It then asks whether the median is finite and zero at the rounding level of the largest |y| or |b x|. Substituting 1 matters. With the rounded slope 1.0000000000000007, the residuals would carry its error times x, and the intercept could never come out as zero.

The verdict combines the two checks: each bound either lies on the right side of the tested value or stands for that value. That keeps the result identical whenever the plain comparison already passes. The data-aware test is consulted only when the plain comparison fails, so it can only widen the verdict toward "not significant", and only at rounding scale. The vectors are one-based, so loops run from 1 to n, and the sorted copy starts at x.begin() + 1.

Other code has to follow. The comments on the fields in PassingBablokResult should say that a limit standing for 1 (or 0) counts. The results writer should probably pass the tested value (1 or 0) together with the verdict to whatever prints the limits, so the display agrees with the verdict and doesn't show 1.0000000000000007 beside "not significantly different". That writer needs a look.

A test should use the ten two-decimal pairs that have R reference output. It should cover the lower slope limit at 1, the swapped data with the upper limit at 1, and a steeper y whose slope is near 1.2. For each it should check all four limits against R within 1e-12, plus both verdicts. It should also assert that bLow in the first case is not exactly 1.0, which proves the verdict comes from the data-aware check and not from lucky rounding.